The test helpers that build icon, cursor and animated-cursor bytes describe their inputs with structs whose names end in "Spec". Elsewhere they are consistently called "desc" (the parameter of Dib, Cursor and Ani is already `desc`), so the type names read oddly next to them. The struct names should match that wording everywhere they are used, including in the fuzz seed writer.

Today the shared test header in namespace `tests` defines two description structs: one for a device-independent bitmap and one for an ANI container. `Dib`, `Cursor` and `Ani` take them by const reference under a parameter already named `desc`. I am renaming the structs to `DibDesc` and `AniDesc` and leaving their fields and defaults alone. I considered renaming the `desc` parameters to match "Spec" instead. That would touch more lines, though, and the `desc` wording is already the habit in tests and helpers. Keeping a typedef for the old names would leave two spellings in use, so I am doing a plain rename.

Every user has to follow, since nothing aliases the old names. In `WriteCursorSeeds` the colour, indexed and mono bitmap descriptions change type, as do the two ANI descriptions (`ani` and `plain`). The cursor tests use the bitmap type in several places and aggregate-initialise the ANI struct. The helper there that builds an 8-pixel-wide palette picture also loses its "Spec" suffix. The animation test's `Animated()` helper changes too. Other callers of these helpers may exist, so I will search the project for the old names. This is a pure rename, so no new test is needed. Building the tests and the fuzz seed writer, and confirming the existing tests still pass, is the check.